The chunk reader object, one of which exists for every chunk read, carries padding. On 64-bit builds the alignment gaps between its pointer and int fields waste memory. Loading a file creates one such reader per chunk, so this adds up. The members should be laid out with no internal padding, with behaviour and defaults unchanged.

Today the reader class alternates its fields: the m_Data pointer, then the int m_DataSize, then m_ObjectIDs, m_ObjectIDCount, m_SubChunks, m_SubChunkCount, m_Managers and m_ManagerCount. On a typical 64-bit target each int that is followed by a pointer leaves a 4-byte gap. A reader is made per chunk read, so that waste is paid many times during a load. I want the layout packed in the same way as the other load-path structures I am tightening.

The ordering I have in mind moves m_DataSize ahead of the pointers, keeps the four pointers together, and groups the three remaining counts at the end. Whether m_DataSize sits flush with the base class depends on what the base holds, and I still need to check that. The fields should not be reordered in a way that breaks their pairing in meaning, so I keep each one's comment and add a short note on why the counts sit apart from their pointers. Default initializers stay as they are. Any aggregate or positional initialization of this class would break, so I need to grep for brace-initialization and memcpy-style copies of it. A sizeof check in a test would pin the packing down, but it would be platform-specific, so probably I will only compare against the sum of the members.